Caption cleanup should read entities and tags as one text. Today an encoded '>' cannot end a tag that was written literally, and the other way round. Bytes that are not valid UTF-8 inside an encoded tag should survive as plain text.

Today is_valid_utf8 does the per-sequence work inline. After the ASCII fast path, it sorts the lead byte into a length and a range for the second byte. C2–DF gives two bytes. E0–EF gives three, with the second byte at A0 or above after E0 and at 9F or below after ED. F0–F4 gives four, with the second byte at 90 or above after F0 and at 8F or below after F4. It then rejects a sequence that runs past the end or has a bad continuation byte. The tag and entity scanner I am reworking needs exactly this answer at one position, so it can step over a whole code point or spot an invalid byte such as \xFF. Copying the table into a second place would let the two drift apart.

So I move the check into utf8_sequence_length(s, i), which returns 0 when the sequence is invalid. is_valid_utf8 keeps its ASCII branch and simply fails on 0. Truncated sequences at the end of the string and the E0, ED, F0 and F4 bounds must behave exactly as before. The new caption tests cover the shared reading: "<a&gt;b", "&lt;\u00e9&gt;caf\u00e9", and the \xFF inside an encoded tag.